A workflow built as a very long chain of steps, hundreds of thousands of tasks one after another, crashes the process with a stack overflow. It happens when the chain is converted to its serializable form, when its definition hash is computed, and even when the continuation is simply destroyed. Long linear workflows are a normal use case, so chain length must not be limited by stack depth. Converting, hashing and freeing a continuation should work for any chain length, and the resulting serialized tree and hash must be the same as today.

Today `serialize_node` turns each `WorkflowContinuation` variant into its `SerializableContinuation` counterpart by calling `serialize` on the successor inline: `t.next`, `d.next`, `s.next`, or a fork's `f.join`. Every step of a chain therefore adds a stack frame, so a 300,000-step chain nests 300,000 calls deep. Both destructors are defaulted, and the successors are owned pointers. Freeing the head destroys its `node_`, which destroys the successor, which destroys its own successor, and so on down the chain. That is the same unbounded recursion in a place nobody calls on purpose. The hash computation probably walks the serializable tree recursively too. That lives outside these functions and still needs a look, or it will overflow even after conversion is fixed.

The recursion that grows with workflow size follows the successor link. Fork branches nest only as deep as the author nests forks, so I can keep recursion there and remove it along the chain. For serialization I split the work in two. A helper copies a single node with a null successor; fork branches are still copied whole through `serialize`. `serialize_node` then walks the chain once through `next`/`join` and collects the node pointers in a vector. It builds the copies from the tail backwards, placing each finished copy into the successor slot of the one before it. The head comes out as a plain `Node` rather than an owned pointer, because that is what callers get back today. I considered a general explicit work stack covering branches as well, but it is more machinery than the real failure needs.

Both the serializer and the destructors need to reach "the successor slot", which is `join` for forks and `next` for everything else. A small templated accessor that visits the variant and checks at compile time whether the alternative has a `join` member covers both node types. It also avoids writing that `Overloaded` logic four times.

For destruction, each destructor moves its own successor into a local owner and then loops. It detaches the owned node's successor into a temporary, then overwrites the owner with that temporary. This frees the current node while its successor is already held elsewhere, so that free never recurses along the chain. The owned pointers point to const nodes, so reaching into `following->node_` to move the successor out needs `node_` to be `mutable` in both classes. I'll document that the destructor is the only thing that mutates it. A fork's branches are still destroyed with the fork, but each branch head runs this same loop, so branch chains are also freed iteratively. Moves stay defaulted. A moved-from node holds null successors, so its destructor's loop simply doesn't run.

Edge cases: a lone node leaves the reverse loop empty, because it stops one short of the head, and the head then gets a null successor. A fork whose join is null ends the chain there. A fork with no branches works too. The order of the collected chain must match the old recursion exactly, so the serialized tree, and therefore the hash, stays identical.

The test should build a chain far deeper than the stack could follow, say 300,000 tasks. It should hang that chain off a fork's `join` so the fork path of the successor accessor is exercised. Then it should call `to_serializable().compute_definition_hash()` and check that the result is a 64-character digest. Letting everything go out of scope covers destruction of both the original and the serialized tree.